When a recording runs at high frame rates, a short disk stall fills the save queue's frame-count limit within a few frames, and the tool discards frames even though plenty of byte budget remains. A recording must keep every frame of its stream, so during a recording only the byte bound should limit the queue. Other save modes should keep their frame capacity as before.

Today admitLocked refuses a frame when queued exceeds m_capacity, or when the queue already holds bytes and adding this frame would pass m_byteLimit. It then reports usageRate as the larger of the byte fill and the count fill. At a camera's rate, a disk stall lasts longer than m_capacity frames. A Recording run therefore drops frames while the byte bound, which is the real memory guard, still has room. The fix I want is to skip the count check only when m_run.mode is Recording. Raising the capacity or adding a separate limit would also affect single and multi-frame saves, which should stay as they are. The empty-queue exception stays, so an oversized frame is still accepted alone.

For a recording, usageRate has to come from bytes alone. Otherwise the count term would show 100% while nothing is being refused. The queueBounds test needs a mode column. One case should check that a recording with the default byte limit accepts all 12 frames even though the capacity is 10. Another should check that a 48-byte bound still admits exactly three frames. The existing check that the eleventh frame shows 100% must be skipped for recordings.